Some test sources no longer match the project's automatic formatting. The data rows in CDatabaseKeyDlgTest::okAcceptsOrRefuses_data and at least one comparison in the import tests are laid out by hand. Running the formatter over them therefore produces unrelated churn. Please bring these files in line with the formatter's output, changing no test values or behaviour, so that later edits show only real changes.

The data function builds each row as one long chain of streamed values: wantNew, the password, the repeat, whether a key file is used, the key file path, and the expected refusal text, where an empty string means OK closes the dialog. The rows fit within the line limit, but the formatter probably refuses to keep adjacent string literals in a << chain on one line and breaks between some of them. That is why re-formatting rewraps them. In the import test the opposite happens: a QCOMPARE on m_vecBusyTexts is split over two lines, and the formatter joins it because it fits on one. I adopt the formatter's layout as it is rather than hand-tuning the rows into aligned columns. Anything I align by hand would only be undone on the next format run.

This is purely layout. Every row keeps its name, its six values in the same order, and its expected refusal. That includes DATABASE_KEY_NOTHING for "nothing at all" and DATABASE_KEY_DIFFER for "new, two passwords". The comment about an empty password being a key of its own stays where it is. The thing to check is that the rewrap drops or reorders no value in any row, since a shifted column would quietly change what a row tests. Building and running the existing tests should give the same results, with no new tests needed. Other test files may also drift from the formatter and are worth a pass.